Uploads to an FTP server are not crash-safe today. A file is written straight to its final name, so an interrupted transfer leaves a truncated file where the real one was. The upload should be able to go to a temporary name and, once the server confirms the transfer, be renamed over the target (replacing an existing file if asked) and have its final size checked. This should happen right after the transfer in the same exchange, without a second round trip. A refused rename must be reported clearly and leave the uploaded data in place. An abandoned upload must never be renamed into place.

Right now an upload opened with OpenUpload(path, bool) streams its data through WriteFrom or Write, and Close waits for the server's "226". Anything afterwards, such as moving the file into place or checking its size, would be separate calls on the connection. That leaves a window in which the partial name and the final name are both visible. It also costs extra round trips, and if the transfer was cut off, the caller has to remember not to rename.

I want the rename to be part of the upload itself. OpenUpload gets a third argument that names the destination and says whether an existing file there may be replaced. Once the "226" arrives, the transfer sends RNFR, RNTO and then SIZE on the destination, all in the same control exchange. The results go into an answers record on the file: whether the rename happened, the reported size, and an error text. I will keep a separate flag for the case where RNFR itself was refused, because that means the source name is still there and the caller can recover or clean it up. A refused RNTO is a different situation. Doing this inside Close is better than a follow-up RenameFile on the connection, because the upload owns the control connection until it is closed. Other operations already wait for an open file, so a follow-up call would reorder or block.

When the caller gives up in the middle, by returning RemoteFile::kAbandon from the WriteFrom callback, the transfer is cut off. No RNFR may be sent in that case, Close has to report failure, and the answers must show nothing was renamed. Cutting a transfer probably drops the control connection as well. The next call on the connection, such as DeleteFile of the leftover part file, then has to log in again and still succeed. I also need to check that a refused rename still lets Close succeed, since the data did arrive. It should only set the answers and leave the connection usable, with IsBroken false.

Error text matters for diagnosis. I will format the rename error as the command, then the reply code, for example "RNFR /.a.part: 550", so callers and logs can tell which step failed.

For tests, the first case pre-creates final.bin with old content and uploads 300,000 random bytes to /.final.bin.part with replace allowed. It then checks that the rename happened, that the reported size equals the data length, and that final.bin now holds the new data while the part file is gone. From the server's command log it checks that exactly RNFR, RNTO and SIZE follow the STOR, which pins down both the order and the absence of extra commands. The same test covers the abandoned upload: after three buffers, WriteFrom and Close both fail, cut.bin does not exist, deleting the part file works on a fresh login, and downloading final.bin still returns the data.

The second test runs a separate FtpServer whose permissions omit "f", so renames are refused. It uploads three bytes without replace and expects Close to succeed. It then expects renamed to be false, the RNFR-refused flag to be set, the error text to contain the RNFR 550, the part file to keep "abc", and the connection not to be broken. Both tests are parameterised over passive mode and MLSD like the rest of the suite.